Test media generated with ffmpeg is cached separately in every build tree. Each new build directory of the same checkout regenerates all of it, which wastes time on every fresh configure. The files should be made once per checkout and shared by all of its build trees.

Today MakeMedia puts its files in QEN_TEST_BUILD_DIR plus "/test-media". So a second build tree (debug and release, say, or a sanitizer build) finds nothing cached and runs ffmpeg again for every file, with up to two minutes allowed per run. The files depend only on `name` and the ffmpeg arguments, not on build settings, so keying the cache to the build tree adds nothing. I'll point the folder at a new compile definition, QEN_TEST_MEDIA_DIR. The build scripts probably need to set it to a directory under the source checkout, and that definition still has to be added there. They may also need to ignore the directory in version control and make sure it exists, unless the code further down already creates the folder.

Sharing the folder means processes from different build trees can now race on the same file. The existing write-a-private-file-then-rename scheme still covers that, so readers never see half a file. One catch is that a cached file is reused by `name` alone. If the arguments for a name change, the stale file stays. A test should check that a second call returns the existing path without running ffmpeg again, and that "" still comes back when ffmpeg is missing.